In the creature powers form, the timer shows details for whichever spell was last scrolled to in either list. Clicking the row that is already current in the other list does nothing, so the user cannot switch back to that spell. Clicking the current row should pick its spell again.

Today the remembered spell changes only through the AfterScroll handlers on tabAvailable and tabSpellsKnown, which call rememberSpell for their own table. Suppose the user scrolls the known list to spell 238 and then clicks the row already current in the available grid. The cursor of tabAvailable does not move, so AfterScroll never fires, and the timer keeps showing the known spell. The user has no way back to the available spell except scrolling away and returning. I could force a scroll or reposition the dataset on click, but that is a roundabout side effect. A cell-click handler on each grid that calls rememberSpell for its own table is direct. It is also harmless when the click does move the row, because scrolling and clicking then just remember the same spell twice.

I wire this into the constructor for both grdAvailable and grdKnown. The test moves tabAvailable to First, records its Spell_id, and locates 238 in tabSpellsKnown so the known list is the last one scrolled. It then fires grdAvailable's OnClickCell and expects RememberedSpell to equal the first available id.